The season soak test runs six races by default, with reloads every few steps. Under sanitizer builds that is far too slow. When VELOTRAX_SOAK_RACES is not set, sanitizer builds should run a shorter default season. Normal builds keep six, and setting the variable still overrides the default.

Right now RaceAfterRaceReloadedEveryFewStepsThePointsAddUp reads VELOTRAX_SOAK_RACES. If the variable is set, the test uses its atoi value, clamped to at least 1 by std::max. If it is not set, the test falls back to 6 races. Each race is reloaded every few steps, so under the sanitizers the soak gets very expensive. The save-anywhere and resume tests are already being trimmed behind kSanitizerBuild (one circuit, a smaller field, fewer laps, races and seeds). This test should follow the same pattern and use that flag rather than adding a second mechanism.

I'll only change the fallback: 2 races when kSanitizerBuild is set, 6 otherwise. An explicit environment value still wins in every build, so someone can ask for a long soak under sanitizers on purpose. Two races still takes points across at least one race-to-race handover, which is what "the points add up" needs in order to mean anything. One race would not exercise accumulation. kSanitizerBuild has to be visible in this file, probably through the shared testing header the other tests use; that still needs a check.